Every test fixture that runs against the in-process simulator builds the program's shared components by hand. Each one resets the flags, sets the target platform to "P3Dv4", and creates settings, seasonal handler, sim status, lists, queues and handlers one by one. In TearDown each one clears the components and resets the flags again. The copies drift and are tedious to keep in step. Fixtures should state only which components they need, and setup and cleanup should happen the same way everywhere.

Today the object data fixture resets `Flags()`, sets `targetPlatform` to "P3Dv4", and fills `Parts()` with settings, seasonal handler, sim status, a two-entry custom command list, the active objects and probes, the injection queue, a `SimBubble` built with `program::LoopLog()` and null pointers, the gate number box and the linked object handler. TearDown assigns an empty `program::Components` and resets the flags. The airport, AI and injection fixtures repeat most of this with different subsets. A shared helper in the test support area fits better than a base fixture class. The fixtures already derive straight from `::testing::Test` and differ in their extra parts, like the IK solver or folder manager in the AI test. A helper that takes named options and returns the components reference lets each fixture keep adding its own pieces afterwards.

This fixture would ask for custom commands = 2, objects, probes, injection, bubble, gate numbers and linked objects. It keeps setting `objectCount` = 1 itself after the call. That ordering matters: if the helper resets flags, the fixture's own flag settings have to come after it. The helper must still create settings, seasonal handler and sim status unconditionally, and it must build the bubble the same way as before. Otherwise these tests change behaviour. TearDown becomes a single clear call after closing the simulator and module. The existing tests in each fixture should pass unchanged, which shows the helper reproduces the old setup.